The library sources now live under a `core/` tree: `platform` becomes `core/base`, `rules`/`rewrite`/`scan` move under `core/`, and the GUI rule editor page moves to `gui/`. The benchmark support code still uses the old include paths and the old model file location, so it no longer builds or finds the shipped model. It needs to follow the new layout.

The bench helper includes `platform/files.h` and `rules/rule_record.h`. `benchModel()` reads the shipped model from `VELMORAINE_SOURCE_DIR "/rewrite/vlmodel.txt"`, and when that read fails it drops to a fallback path. Because the tree moved, the includes no longer resolve. The model path has a subtler failure. If it stays stale, `readWholeFile` probably returns an empty optional and the bench quietly uses the fallback model instead of failing. That is a silent change in what gets measured.

I point the includes at `core/base/files.h` and `core/rules/rule_record.h`, and the model path at `core/rewrite/vlmodel.txt`. This matches what the CLI and GUI test files are doing. I don't keep compatibility include shims, because one consistent layout is cleaner. Other hard-coded source-relative paths in benches or tests still need a look. A useful check is that the bench really loads the shipped model, not the fallback.